Large text columns grow slowly. Each time the text arena doubles, realloc copies the text or moves its pages, and this costs about a tenth of a 100,000-product fetch. Growing a big arena should not move what is already written. The memory reported for each column should still be accurate afterwards.

Today TextArena keeps its text in a malloc block. grow doubles the capacity, and the realloc behind it copies the text or moves its pages every time. makeRoom prefaults the pages ahead of writing, up to m_prefaulted. Instead, once an arena's bytes reach kOwnRangeFrom, I will move it into an anonymous MAP_NORESERVE mmap range. The range is the larger of kOwnRange and four times the bytes, so it should not need to move again and later growth only asks for pages. The text written so far is copied once. If mmap refuses, the arena stays on the heap.

The header then needs m_mapped (the range length, where 0 means heap) and m_hugePages. Release becomes a release() that either munmaps or frees, which the destructor calls, and the move constructor and move assignment handle both new fields. Huge-page advice moves into makeRoom: it is given once, when a mapped arena passes kHugePagesFrom. For a mapped arena, capacity() no longer reflects real memory, so a bytesHeld() returns m_prefaulted when mapped and m_capacity otherwise, times two bytes. RowStore::memoryUsed switches to bytesHeld(). Tests should check that text survives the move into the range, that move assignment swaps correctly, and that memoryUsed follows the prefaulted pages rather than the reserved range.